When a script saves a finished run with "replace", it replaces whatever sits at the chosen name at the moment of saving. That may be a different file that took the name after the script started, an edited one, or one that a recording or another rewrite is still writing. A script should replace only the file it was told about, exactly as it was. Anything else at that name must be kept and reported. A file that is busy must be reported as busy, not overwritten.

Today `TitledCopy::place` takes only an `ExistingTarget`. With Replace it calls `replaceFileWith` on the target, and with Keep it calls `placeNewFile`. It knows nothing about which file the caller expected to find there, and it takes no lock on it. So a script's Replace means "whatever is there now", and the desktop dialog's answer means the same. I want `place` to take an optional `FileState`. When it is given, Replace goes ahead only if the file at target is still that file, unchanged. A different or changed file gives `TargetExists`. A name that has come free is simply taken. The replacement should also run under the file's rewrite lock, and a target held by a recording or another rewrite gives a new result, `TargetBusy`.

Comparing state at the moment of placing, rather than checking earlier in the caller, keeps the window small. `ExistingTarget` is needed by `RunRecorder::saveAs` and the acquisition side, next to `FileState`, so I move it into FileReplace.h and include that header here. The copy also records the source's state as it was copied, exposed as `sourceState()`. The caller can then probably remove the source only if it is still unchanged. Every switch over `CopyResult` needs a look for the new case. Tests should cover four cases of Replace with an expected state: the same file is replaced, a swapped or changed file is kept with `TargetExists`, a freed name is filled, and a locked target gives `TargetBusy`.